After setting filters in the filter dialog and pressing OK, the folder tree and the document list update, but the status bar's document count keeps its old value. The count should show how many documents pass the filters just set, so it agrees with what the list shows.

CMainFrame::RunFilter runs when the filter dialog is confirmed. It tells pFolderTree to refresh, pDocumentList to re-update, and pMetadataPanel to reload its indices. It never touches the status bar, so the count in pane 1 still reflects the filters from before. An existing test already checks that the count shows only the documents that pass the filters, so the counting logic is probably correct. It is just not re-run on this path. The simplest fix is to call UpdateStatusCount at the end of RunFilter, after the panes are refreshed. Recounting inside each pane's handler would duplicate work and spread responsibility around.

The test writes and opens a project, runs ID_UPDATE_CONTENT, then drives the modal filter dialog. It turns on the file-name filter, types "brief" and clicks OK. It then expects pane 1 to read "Documenten: 1". This pins down that OK on the dialog alone updates the count.